The DXF export of the plans is built into the document class. TInputData carries a whole public surface for it: MeshInputVector, the VectorCircle/Line/Text/Polyline/Mark helpers, and a pointer to the drawing being filled. Every plan is first gathered in full into an in-memory vector drawing before anything is written. That drawing also has scaling and spline support the plans never use.

The export should live with the output code instead. The document should stop holding export state. A plan should be able to go to a DXF file as it is drawn, without being collected in memory first.

Today TInputData declares MeshInputVector and the VectorCircle, VectorLine, VectorText, VectorPolyline and VectorMark helpers, all defined in output/PlanVector.cpp. It also keeps FVectorItem, a non-owning TVectorToImage pointer to the drawing being filled. TPlanVectorizer is a friend and calls back into the document (D.VectorText, D.VectorLine(...).Pen.Style) to add parts. So the document header needs forward declarations of TVectorToImage, TCircleParts, TLineParts, TPolyLine and TStringParts. The export is also coupled to one back end that owns every part.

I'll move those helpers into TPlanVectorizer itself as Circle, LinePart (taking a pen style), TextPart, Polyline and Mark. The vectorizer will draw on a TCadCanvas, an abstraction that can be served by a keeping drawing (TCadDrawing) or a streaming writer (TDxfStream). That lets the DXF file be written part by part. The document loses the public block, the FVectorItem member and the forward declarations. The TPlanVectorizer friendship stays because it still reads mesh data, e.g. MeshToPaperPos.

I'm adding a friend TPlanItems (display/PlanItems.cpp) for what every plan drawing shows. It is included by the vectorizer, so the shared content probably moves there from both painter and exporter. The old comment on MeshInputVector said a non-positive or overflowing Scale raises EDxfScaleError with Item left empty. Whatever entry point replaces MeshInputVector still needs a look to keep that contract. Parts stop knowing an owner, so SetPenNum reads DxfPalette directly. ScalePart and TSpLine go since nothing uses them. Callers of MeshInputVector must be updated.

Tests should check that each plan pattern gives the same entities, layers and pen colours through both back ends. They should also cover the bad-scale error, and check that empty text emits no entity.